In the HTML report's lane chart, every loss mark is drawn in the same solid red. One dropped second inside a column that spans many minutes looks exactly like an hour-long cut, so a multi-day report overstates rare drops. The marks should show how much of their column was lost: faint for a stray second, solid for a cut, and any loss still visible. The report page for an incident should also make clear which lanes that incident hit and when it happened. The SVG has to carry all of this, so a printed copy keeps it.

Right now AppendLane builds a single "loss" path for each lane that has loss marks. Its stroke is always palette::LossMark, and its width is the larger of 1.5 and the column width. Every box in lane.lossMarks goes into that one path, so the SVG cannot tell a column that lost one second from a column that lost all of them. LanesAsSvg draws gaps and local outages, then the lanes, then the event marks. Nothing in it knows about an incident.

The lane drawing now stores lane.lossShades next to lane.lossMarks, one step per mark, and LossShade.h provides LossMarkColour(shade) with trace::LossShades steps. The viewer's painter groups the marks by shade and fills each group in its shade's colour. I want the SVG to do the same: bucket the marks by shade into an array of LossShades + 1 entries, then write one path per non-empty shade from 1 up to LossShades. Each path gets a data-shade attribute and the colour for that shade. Shade 0 means no loss, so it is never drawn. I considered one path with stroke-opacity instead. I am not doing that, because the colours are already blended opaque over the lane background, and a print or a PDF converter keeps solid fills more reliably than alpha. It also keeps the SVG matching the PNG export. The index is lossShades[i] cast to size_t, so I rely on the two vectors having the same length. The lanes test asserts that, and I rely on LossShade clamping to the range 0 to LossShades, as its cases for share 0 and share 2 check.

For the incident focus, LanesAsSvg takes an optional LanesFocus pointer. When it carries a span, I draw a rect in ReportIncidentSpan with the ReportIncidentEdge stroke and give it the title "This incident". It goes after the outages and before the lanes. Its fill-opacity is 0.4 so that a local outage underneath still reads as one.

A hit lane gets the class "lane hit" so the page's script and styles can find it. Its title gets an em-dash suffix saying it was hit by this incident. It also gets a 3-pixel bar in the edge colour at x 0, drawn before the label so the label sits on top. The call site passes focus && focus->hit[lane.series]. That assumes hit is indexed by series id, probably an array of SeriesCount. I need to check the header to confirm it.

Leaving focus null has to keep the old output apart from the new loss paths, so plain report pages need no other change. The callers of LanesAsSvg need a look: any incident page that wants the highlight must build a LanesFocus with the span box in plot coordinates. The extra includes are <array> and LossShade.h.

Tests should pin down several things. The loss paths carry data-shade, and their strokes match LossMarkColour for that shade. A cut yields only the strongest shade. No path appears for a lane that has no loss. With a focus, the span rect and the "lane hit" class appear only on the lanes flagged as hit. Without a focus, neither appears.